The skew checks in PrepararHoja live inline and can't be tested on their own. I want the accept and straighten limits callable from tests, so their exact boundaries (inclusive and exclusive ends, the no-angle sentinel) are pinned down.

Right now PrepararHoja computes the angle with CalcularInclinacion and tests it inline. It rejects the sheet if the angle equals SIN_ANGULO, is below −ANGULO_MAXIMO, or is at or above ANGULO_MAXIMO. It rotates if the angle is at or below −ANGULO_RECTO or above ANGULO_RECTO. The asymmetric ends are easy to get wrong, and nothing checks them short of feeding a whole BMP through. I'll lift each condition into its own predicate, declared in the header next to the constants with a comment stating the half-open intervals. PrepararHoja will call those predicates, so its behaviour stays the same. I'll also list the predicates in the header's summary. Because SIN_ANGULO is 6.0, it already lies outside the accept range, so the explicit sentinel test is redundant. I'll keep it anyway for clarity.

The test should probe each limit at the value itself and one nextafter step either side, for both signs. That covers −ANGULO_MAXIMO accepted and +ANGULO_MAXIMO rejected. It covers −ANGULO_RECTO rotated and +ANGULO_RECTO not rotated. It also covers 0.0 and SIN_ANGULO.